When the app fails during start-up, the splash always says "Your settings could not be read", even when the settings were read and signing out the cloud user is what failed. That misleads users and sends them to the wrong fix. Pressing retry also reuses what was already read, so fixing the settings file does not help until the app restarts. The splash should name the step that actually failed, and retry should read the settings file again. Separately, the app's default text size (and the typefaces it ships) should apply to every window, not only the root view.

Today `_loadPrefs` runs everything inside one try block. It gets the store from `PreferencesStore::instance()`, reads the welcome flag, language and theme, and, when the welcome was never completed, awaits `signOutCloudUser()`. Any exception from any of those sets `_prefsFailed` and rebuilds. `SplashView` then shows the fixed sentence about settings next to a retry button. A sign-out failure therefore reaches the user as a settings failure. The one boolean also cannot tell the two cases apart, either for the view or for anything that checks `prefsFailed()`.

I'll replace the boolean with a small enum holding none, preferences or signOut, exposed through a `loadFailure()` accessor. The preferences reads keep their own try block. Sign-out moves into a second try block that runs only when the reads succeeded and `welcomeSeen` is false, so a broken settings file never leads to a sign-out attempt. The failure kind is collected in a local variable. After the awaits I check `self` once, and only then touch members. This also removes the old pattern of writing through `self->` inside the catch. On success the state is cleared back to none as before, and push setup and the update check follow unchanged.

I could have kept the boolean and passed the exception text to the splash, but raw exception messages aren't meant for users. Instead the splash takes the sentence to show, and an empty string means no error line. `rebuild` picks between two fixed sentences based on the enum. Because the error line now depends on that text, the retry callback can always be passed. The view connects it only if it is set, and adds the line and button only when there is failure text.

Retry currently has little effect on a settings failure, because `instance()` builds the store once and keeps it. If the folder lookup or the file read threw, retrying probably failed the same way, or returned a stale document. The store needs a way to mark itself for a fresh read. The next `instance()` call then re-resolves the folder and re-reads the file, refilling the existing object rather than replacing it, so pointers handed out earlier stay valid. Failures while locating the folder also need wrapping into the store's own exception type, so the catch here still handles them. The retry lambda asks for that fresh read before clearing the failure and starting the load again.

The font change is separate but small. Setting a 14-pixel font on the root widget only reaches that widget's children, so windows outside it probably miss both the size and the typefaces the project ships. The typography helper applies the default across the application instead. The screenshot frame, which copies what the root view does, must make the same call or its images will drift from the app.

Tests should cover four things. First, a failing store read leaves `loadFailure()` at preferences, shows the settings sentence and never calls sign-out. Second, a failing sign-out with readable settings leaves it at signOut and shows the sign-out sentence. Third, when the file is unreadable, then fixed, then retried, the app becomes ready with the fixed values. Fourth, a normal start shows a splash with no error line and ends with the failure at none.